Some source files are out of line with the project's formatting style. One-line function bodies sit on the same line as their signatures, and some aligned initializer tables have uneven column padding. These should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In this file, `RowTexts::byName` builds a table of pointers to the row text members. Its columns are padded inconsistently: the first column has extra trailing space and the later columns are not aligned with each other. `AudioFile::takeSettings` is a one-statement body written on a single line. Both differ from what the formatter produces under the project's current settings, so I will re-run it and not hand-edit. That keeps the whole project consistent.

This is whitespace only. The pointer order in `byName` has to stay exactly as it is, because it is matched by index against `kRowTextNames`. That array in the header gets the same alignment pass, and its entry order must not move either. The same pass expands one-liners and rewraps a `count_if` call in the test helpers. No test change is needed. The existing suite should simply pass unchanged, and it probably already covers the name lookup by index.